The DC-only decode of intra pictures, which builds the small grid of block means for a fast preview, is slower per macroblock than it should be. Most macroblocks take the plainest route: increment 1, no quantiser change, and fully inside the grid. Yet each one still pays for a general table lookup, a swap of the active bit reader, a bounds check on every sample written, and an out-of-line call. I want this path faster on ordinary streams. The grids must stay byte-for-byte identical, and the existing faults for a bad macroblock type or address increment must still be raised.

Today each lane's macroblock goes through the same general code as everything else. laneNextMacroblockDc points m_br at the lane's reader, calls readMbai, and restores it, even though nearly every increment is the one-bit code 1. laneHeaderDc reads macroblock_type through readVlc on m_tables->mbTypeI and then tests kMbQuant. After the block means are decoded, putDcMeans is called out of line from decodeMacroblockDc, and its put lambda compares y against g.rows and x against g.stride for every one of up to eight writes.

None of this is wrong, but it is per-macroblock overhead on a path whose whole point is to be cheap. In an I picture, macroblock_type has only three cases. The code 1 means intra, 01 means intra with a quantiser, and 00 is invalid. So I can peek two bits and decide at once. A value of 0 is the fault, raised with kFaultMbType and clearing inSlice as before. A value of 1 is the quantiser case, and I drop two bits. Anything else is plain intra, and I drop one bit. I call br.need(24) first so that the peek, the field-DCT bit and the five-bit quantiser skip all come from buffered bits. This is simpler than adding a special table, and it is plainly correct for the only picture type this path handles.

For the address increment, I peek one bit. If it is set, the increment is 1 and I drop that bit. Otherwise I fall back to the existing readMbai with the reader swap, so escapes, stuffing and the larger codes are handled exactly as now. The inc <= 0 check stays after either branch. I still need to confirm that enough bits are buffered at that point for the peek. Probably the surrounding checks ensure it, but it needs a look.

For putDcMeans, I move the definition above decodeMacroblockDc and mark it always_inline so both callers get it inlined. I also compute one inside flag per macroblock, true when every sample it could write lies within all three planes. When the flag is set, the per-sample checks are skipped. Otherwise each put checks as before, so the last row and column at odd sizes still drop samples. The flag tests ly + 1 against rows[1] and rows[2], which is stricter than 4:2:0 needs, since that format writes chroma at row mby. This is only conservative: the checked path still runs and the output stays correct. I also need to check that no other translation unit calls putDcMeans, because it becomes an inline definition here.

The other change that goes with this is only whitespace, the alignment of a comment in the picture reader. Nothing else has to move. The flags returned by readVlc for mbTypeI are no longer used on this path, but the table itself probably stays for the full decoder.

A test should decode a range of intra streams and compare the DC grids against the current output. The streams should cover both frame and field pictures, field and frame DCT, 4:2:0 and 4:2:2 chroma, widths and heights that give odd grid sizes, and macroblocks that carry a quantiser. Slices with skipped increments above 1 and escape codes are needed too. The test should also check that a macroblock_type of 00 still ends the slice with kFaultMbType, and that a bad increment still raises kFaultMbai.